The horizontal distortion is slow. For every source row it makes a separate wrapped row blit, and each of those blits checks the images again. The vertical distortion's column drawing already has a test that holds it to its one-column-at-a-time definition, but the row direction has nothing comparable. I want the horizontal distortion to draw faster while staying exactly equal to drawing one wrapped row per source row. That means the same pixels, the same error reports for rows that miss the target, the same final wave position, and the same result when the source is also the target.

Right now `distx_apply` seeks its wave cursor to 0 and walks the source rows. For each row it takes one cursor step, reads the masked sine entry, scales it by the amplitude and shifts by 16, adds `x`, and calls `img_blit_row_wrap` to place source row r on target row y + r. That loop is the definition of the effect. The cost is that every call re-validates the source and target, even though neither changes between rows.

My plan is to validate once up front. When the source and target both have pixels and the target has a width, a single pass can compute each row's shift through one helper, `next_shift`, so the arithmetic lives in one place. It then writes that row through the same wrapped-row primitive the row blits use. For a row that falls outside the target, the pass calls `img_error` and continues, because that is what the row blit does when it refuses a row. Any other case keeps the old per-row blit loop, so missing pixels still make every row report. I would rather reuse the shared row put than write a second copy of the wrap logic, because then the two paths cannot drift apart.

The edge cases are easy to get wrong. The number of pixels written per row has to be the smaller of the source width and the target width. A shift that is negative or larger than the target width has to wrap through `wrap_offset`. Adding `x` to the wave needs 64-bit arithmetic, the same as now. Rows above the target (negative `y + r`) and rows below it must each produce one error and still advance the cursor. Advancing the cursor on those rows keeps later shifts and the final `wave.offset` and `wave.index` correct. When the source is the target, the rows must still be processed in order so that each row reads what earlier rows wrote.

For the test, I want to turn the existing column test into one that runs both directions from a single table. Each entry pairs an apply function with a lambda that is the literal one-line-per-transfer definition. For rows that lambda copies the old `distx_apply` loop, and for columns it uses the existing `by_columns`. Every case should compare the printed output, which is probably the error reports, then compare the pixels with `img_compare`. It should also check the final cursor: the offset equals lines × step and the index equals (300 + lines × step) mod 1024, where "lines" means source height for rows and source width for columns. The test can build its record with `distx_create` for both directions, because `disty_apply` takes the same `Distortion`. That assumption still needs a look, to confirm that nothing in the disty record setup matters here.

I also want a new case: a source at x 40 and y −5 on a target narrower than 40. For rows, that puts some lines above the target, and the shifts go past the width. I will reword the comments to say "lines" so they cover both directions. The self-draw check should run for both directions with `x` and `y` both set to 1, so that each line really lands on a line that is read after it.

Beyond the distortion itself, the shared pixel-loop header needs the transparent wrapped row put, and the row blit should probably share it too. I will still check that the fallback path and the fast path can never both run for the same call.